The "Batch playback complete" status, and the other user-visible texts that carry a count, are always built with a fixed English-style plural such as "(%d clips)". Translations cannot give grammatically correct forms like "1 clip" or the several plural forms some languages need. Counted texts should follow each language's plural rules.

Right now advanceBatch fills kBatchCompleteStatus, "Batch playback complete (%d clips)", through localizedString with the clip count as an ordinary printf argument. The translation looks the string up as a single key and drops the number in. Nothing tells the translator or the lookup that the number picks a grammatical form, so "1 clips" comes out in English and other languages cannot plural it at all. The fix is to mark the count with "%n" in the key and route it through a count-aware helper, localizedCount, which takes the count as a separate first argument so the translation can choose the matching plural form. The other placeholders still fill from the remaining arguments.

Changing only the format string would not work, because localizedString would not treat %n as the count. So every call site whose key holds %n must move to localizedCount, with the count passed first even when %n is not the first placeholder in the text. That applies to the folder-loaded status, the batch header texts, the trip title, the trips-complete status, and the damaged and recovered notes. Tests should check a count of 1 against larger counts, confirm the counted value lands at %n, and confirm the other placeholders keep their order.